When the search cannot read an entry's details, it still prints and counts the entry, using whatever values happen to be there: zero sizes, bogus dates, missing attributes. Nothing tells the user. Times outside the FILETIME range are also pinned to 1601 or 30828, so they show a date the file never had and can satisfy date criteria. The walk also has no way to tell that two paths reach the same directory. Unreadable entries should be reported and skipped, and out-of-range times should show no date. The walk needs a reliable directory identity so it can recognise link loops.

Right now `complete_find_data` returns nothing. If `fstatat` with link following fails for any reason, it retries without following, and if that also fails it quietly returns. The record then keeps only what came from the name. `stored_dos_attributes` handles every `getxattr` error the same way, as "no bits stored". So an EACCES, an EIO or a vanished entry looks like an ordinary file with zero size and no date, the filter judges it on those invented values, and the listing prints them. The caller cannot tell the difference, because it gets no signal back.

My plan is for `complete_find_data` to return 1 on success and 0 with errno set on failure. The caller can then report the entry by name with `strerror(errno)` and move on. I'll keep the no-follow retry, but only when the following stat fails with ENOENT or ELOOP. Those errors mean a dangling or looping link, and there the link itself is the entry. Any other error is a real failure. A null stream now sets EBADF so errno is meaningful.

For the stored attributes I'll tell the benign cases apart from real errors. ENODATA means there is no attribute. ENOTSUP and EOPNOTSUPP mean the file system has none. ERANGE means a value longer than the 64 bytes Wine reads, which Wine ignores anyway. ENOENT and ELOOP come from a dangling link, since `getxattr` follows it. All of these leave the stored value at 0 and count as success. Anything else fails. The function changes to take an out-parameter so that "nothing stored" and "could not read" are no longer both 0.

For times, `ticks_of_timespec` clamps a time before 1601 to 0 and one past the last FILETIME second to LAST_FILETIME. Both are real instants, so a file dated in year 40000 would show as 30828 and match a date criterion. I'll return `~0ULL` instead. Its top bit is set, which is the same answer Wine gives before 1601, and the calendar conversion should refuse it. The listing then shows no date, and no date criterion matches a time the file does not have. I still want to confirm that `FileTimeToSystemTime` and every date comparison really reject a FILETIME with the top bit set, rather than comparing raw ticks. If something compares raw ticks, an all-ones value would sort as the newest time possible. The sub-second overflow check gets the same treatment.

Link loops need a stable identity for a directory, whatever path reaches it. I'll stat the directory path with links followed and return `st_dev` and `st_ino`. The path arrives in Win32 form, so it first needs converting: drop a drive prefix like "C:" and turn backslashes into slashes. The conversion refuses an empty result and anything that does not fit in MAX_PATH. That means a bare "C:" has no identity, which the caller must treat as "cannot be had" rather than as a match. The header gains `<cstdint>` and the identity struct. The walk has to compare identities up its current path lazily, so trees without links pay no extra stat. The output side also changes: `print_entry` takes a shown-path bundle, and `shown_path_prefix` now handles runs of separators after ".".

Tests should cover these cases:
- A dangling symlink is still listed, using the link's own details.
- An entry whose stat fails with a non-link error is reported on stderr and neither printed nor counted.
- An xattr value over 64 bytes, or a file system without xattrs, gives no stored bits and no error.
- A file dated before 1601 or after 30828 shows no date and is not selected by any date bound.
- Two paths to the same directory, one through a symlink, yield equal identities.
- A symlink back to an ancestor is not descended into forever.